The tile-path games repeat the same press handling (pause check, finding the pressed cell, starting the path) and the same path-line drawing. Each copy differs only in small details and has to be fixed separately. The shared rules should live once in the common game, and each game should only state its own line look.

Today both ChampionGridGame::startDrawing and WordCrushGame::startDrawing do the same work. They return while paused, set drawingnow, look up the pointer cell, reset visitedVector to that cell, mark it taken, set colorSelected from its val, and call beginDrag. Their drawing handlers each clear the canvas and draw a line through every step's tileCentre. The only differences are thickness, pixel hinting and caps (the colour is white in both), plus Champion's per-step setMarks in the loop. I'll add pressedCell, startPath and drawPath(LineStyle) to TilePathGame. LineStyle defaults to thickness 4, white, no hinting and empty caps, and the header needs cstdint for its std::uint32_t colour. Champion keeps its setMarks call before startPath. Its per-step setMarks now runs in a separate loop after drawPath.

There are edge cases. pressedCell returns false when paused before it touches drawingnow, but it sets drawingnow even when the cell lookup fails, which matches the old code. WordCrush used to also reject a record without a tile. pressedCell only checks at(out), so I still need to confirm that at() excludes empty cells before WordCrush dereferences rec->tile. drawPath now skips parked steps. If the first step were parked, lineTo would run without a moveTo, which probably can't happen but deserves a look. Tests should pin the paused and outside-grid press results, and each game's unchanged line style.